Opening a cell editor in the string grid and then leaving it without typing anything still commits the cell's text through the edit-commit callback. When a cell is backed by an I/O register, that stray write can transmit data, load a latch or clear a flag. Closing an editor the user never changed, or cancelled with Escape, should write nothing to the callback.

At the moment ShowEditor records FOriginalText and fills the editor with it. HideEditor always calls SetCell and then, if OnSetEditText is set, calls it with whatever the editor holds. So focusing a cell and moving away re-sends the unchanged value, and the Escape path does it too: it restores FOriginalText and calls HideEditor, which fires the callback anyway. EditorChanged already sends every live change through OnSetEditText, so a real edit reaches the callback without any help from HideEditor.

I'll add a per-session "touched" flag. ShowEditor clears it and EditorChanged sets it. HideEditor calls OnSetEditText only when the flag is set, and clears it in the same step with std::exchange so a later hide cannot fire again. Escape clears the flag before hiding, which keeps the hide of a cancelled edit silent even after typing. Comparing the final text with FOriginalText would be the other obvious option, but it misses a register that changed underneath the editor, and it suppresses a deliberate retype of the same value.

A test should pin down three things. Opening and closing the editor without typing produces no callback. Typing and then committing produces a final callback. Escape after typing produces no final callback.